When a label on a member is taken away by undo (of adding it) or by redo (of removing it), the gap it cuts into the member's line stays on screen. Undo and redo usually come from the tool bar, a shortcut or the History dock, and no event of the diagram view follows at once, so the line looks broken where no label exists any more. The line should show whole as soon as the label goes. Once a later step discards the undone label and frees it, nothing should still refer to it or keep drawing its gap.

Today a label attached to a member registers an occlusion on that member, which Occlusion::getOcclusions(member) reports, and the member's glyph leaves a gap in its line around the label's text. Adding the label works: the gap appears at once. Taking it away by undo or redo detaches the label in the model, but the gap probably goes only when the label's glyph is really deleted, and that deletion seems to wait for the next event of the view. If the undo comes from the History dock or a shortcut, that event may not come for a while, so the window keeps the stale gap.

There is a worse case behind it. If the user then does something new, the undo stack drops the undone step and the label object is freed, while its glyph may still be waiting to be deleted. If the occlusion or the glyph still holds the label, the next repaint of the member could read a freed object. So the fix must make the gap go when the label is detached, and must make sure that nothing reached from the member or the scene points at the label afterwards.

One option the code suggests is to push the view to process its pending work after every undo or redo. I reject it because undo has too many entry points, and any new one would bring the bug back. Deleting the glyph at once on detachment is also tempting, but deletion is probably deferred for a reason, for example a glyph that is still handling an event. I would rather react to the detachment itself: drop the label's occlusion from the member and ask the member's glyph to repaint right away. The glyph's later deletion then only frees the glyph. Where exactly that belongs in the notification path still needs a look.

Both ways a label can leave must behave the same. One is undoing its addition. The other is removing it with AddLabelTool::removeLabel, undoing that, and redoing it. In the middle step, undoing the removal must bring the occlusion back, so getOcclusions must again hold one entry. After either path the label must report not attached and the member must have no occlusions left.

The test has to check real pixels, not a fresh rendering, because a fresh render would draw the current model state and hide the stale paint. So I grab the window through its screen after a few rounds of processEvents, and I map a scene position to a window pixel through the viewport transform and the viewport's offset in the view. The member runs from (-150, 0) to (150, 0). The label reads "L" and has an attachment distance of -10. The probe sits on the line just past half the text width plus 3, which is inside the gap but beside the text. Before the label, I record the whole line. With the label, the probe pixel must differ from that recording. After the undo or redo it must match again. Two data rows cover the undo path and the redo path.

Finally, I reset the label pointer and add a point. That new step drops the undone command, so the label is freed while its glyph may still await deletion. Then I force a viewport update and check the probe pixel once more. Any leftover reference would show up there as a wrong pixel, or as a crash.